The message keys used for dialog captions and undo/redo step names don't follow a consistent prefix scheme. The string table now groups captions and word-like labels under distinct category prefixes. Every code lookup has to use the new key names so the temp-folder dialog title and its tooltip still show translated text.

In the options dialog, the folder picker in ChooseWithDialog and the tooltip on FTempDirButton both look up Msg("DlgTempDir"). Dialog-caption keys are being renamed with a "Cap" prefix, and edit-step keys get a "Wrd" prefix. If the catalogue uses the new names and this file still asks for the old one, the lookup probably fails, and the user sees a missing or placeholder title on the folder dialog and the "..." button. So both uses here become "CapDlgTempDir". I'm renaming the key at each call site rather than adding an alias in the message table, because the aim is a single naming scheme, not two names for the same string.

The same key is also used for the preview folder chooser in TWindowTools::ConnectPreview, and the start-offset and project open/save captions plus the EditStepName tables get renamed alongside it. I still need to check the language files and grep for any leftover old keys. A test should resolve every key the code uses against the catalogue and fail on a missing one, so the tooltip and dialog title always come out non-empty.